Every place that saves a file (nav log, route, plan, defaults, airports) has its own switch over the write outcome with nearly identical hand-written failure messages. The wording drifts between copies, and a new outcome would have to be added in each one. The goal is one shared way to turn a save outcome into the pilot's message. Each file kind should keep its own wording, and the nav log, route and plan saves should read exactly as they do today.

Today writeNavLog calls replaceFile and then switches on the FileWrite result. Written returns an empty string. CannotOpen, WriteFailed and PartlyWritten each return a QStringLiteral naming "The nav log" with the native-separator path inserted by arg. ForeignLink and NoSafeInPlace defer to fileWriteRefusalMessage. The route and plan saves repeat the same three sentences with only the subject changed. The defaults and airports saves use their own fixed texts. Because the mapping from outcome to message is copied into every caller, the sentences can drift apart.

I'll add a small FileWriteTexts struct holding the three kind-specific sentences, plus a fileWriteMessage that maps an outcome to the right text, returns empty for Written, and calls fileWriteRefusalMessage for the refusals. For files chosen in a save dialog, chosenFileWriteTexts builds the three sentences from the subject and the quoted shown name, so the wording stays identical across those callers. Defaults and airports keep their own texts rather than being forced into the "chosen file" template. Here writeNavLog computes the path once, converts the shown name with toStdString, and returns the result of fileWriteMessage. A test should pin every outcome to its exact string: empty for Written, and the current nav-log wording for each of the three failures.